When a window's placement cannot be written to the user's registry settings, the failure is silent. The key may fail to open, or a single value may fail to write, and either way nothing is logged and the caller never learns of it. Saving should report whether the placement was stored. When it was not, the log should give the cause, so that lost settings can be diagnosed.

Today saveWindowPlacement opens the user settings key with regCreateKey. If that open fails it returns without a word. It then writes four DWORDs and ignores each regSetDwordValue result. The main window's saveMainPlacement does the same thing by hand with its own key handling. Meanwhile regSetDword now returns false with errno kept when a value was not stored, and a failed close is its own internal error. I want the placement saver to build on regSetDword rather than keep a private key handle. Per-value open and close costs a little, but it gives one consistent failure path with errno. On the first failure I log through FDK_SETTING_NOT_STORED with errno and return false. The remaining values are not tried, and the header comment will say so. The function becomes bool, so saveMainPlacement can call it with an empty prefix. It stores terminalswidth only when the placement succeeded, which avoids a second log line for one cause.

A test should pin three things. A failing registry write makes the function return false. The log names the cause from errno. The values after the failed one are left unwritten.